When a room description lacks a key the room depends on, the game quietly carries on with a wrong value. A room whose Type is cut off loses its dock status, because the type silently becomes the last string read, which is the sound's name. So the station's way out disappears. A person without a Sex becomes a woman. A dock room without a [Dock] section opens the sound directory as though it were the departure sound. Each of these should stop the program with a message naming the file and the missing key, so that broken descriptions get found instead of played.

Right now Room::ParseDescription reads Type, each person's Sex, and the optional [Dock] section through the reader's getters. When a key is missing, those getters keep the last value of that kind. For Type, that value is the sound name, the last string read before it, so TypeOf receives something that is not a dock type and the room turns plain. For Sex, whatever string came last is compared with "M", which almost always makes the person female. When [Dock] is absent in a dock room, the departure sound ends up as just the "sfx\snd\" directory. None of this raises an error. The fault only shows up later, as a missing exit or a strange sound.

I want these keys to be hard requirements. I'll put a RequireKey check before each read instead of validating the values afterwards, because the stale value can look plausible and is impossible to tell apart from real text. Type and Sex may be empty. Any text, even empty, is legitimate, since an unknown type means a plain room and anything other than "M" means a female person. So for those two keys I'll only require that the key is present. For the dock case I'll remember whether SelectSection("Dock") succeeded. If it didn't and type_ is Dock, I'll require the section's Sound key, so the message names that key. A plain room with no [Dock] is still fine.

The header comments for room, station and area need rewording, because a file that cannot be read no longer counts as an empty description. Station also needs to expose its file name for the messages. Tests that relied on sparse descriptions, such as a chapter test whose area had no stations, have to be given full descriptions. New tests should pin three things: a missing Type, Sex, or dock-room [Dock] ends the program with a message naming the file and the key; an empty Type or Sex is accepted; and a non-dock room without [Dock] still loads.